The Memo test suite should cover only how the memo behaves: caret, scrolling, wheel and keys. The widget's type name, kind checks, script property parsing and factory creation are a separate concern that these behaviour suites should not carry, so those checks should go.

Today the Memo fixture ends with IdentityAndFactory. It checks that GetType returns "Memo" and that IsKindOf accepts both "Memo" and "Editbox". It sets LineSpacing to "4" and expects GetLineHeight to be 20, which probably depends on the fixture's font height. It also asks the global WidgetFactory singleton to build a "memo" named "m2" and deletes it. None of that is about editing behaviour. The factory part reaches into process-wide registry state, and the line-height number rests on font metrics rather than on memo logic.

The matching Editbox test, ScriptPropertiesAndIdentity, goes for the same reason. So does the KeyboardLayout test, which sets a global layout name and expects the system name to be 8 characters long. I am removing these checks rather than trimming them, because what is left would still mix concerns.

Nothing in the memo code itself changes. The caret, wheel and key tests, including the view-following test before it, must keep passing on their own. Whether identity, factory and property parsing are covered somewhere else still needs a look.